Saves first write "<name>.tmp<pid>" and then rename it over the real file. A save killed midway leaves that file behind. Today such a leftover is recognised only when the name of the file it was meant to replace is already known. I want any such name to be recognisable on its own, giving both the target name and the writing process, with a clear check for whether that process still runs. Other names must never be mistaken for one.

Today IsStaleTempOf builds the prefix "<base>.tmp" from the known base and reads at most ten digits after it. It rejects zero and anything above pid_t's maximum, then calls kill with signal 0 and treats ESRCH as "gone". That parsing and the liveness check are tied to one base name, so nothing else can ask "is this a save's temporary file, and whose?" I am pulling both out into a parser that returns the target and pid, plus a separate "process gone" check. IsStaleTempOf then just compares the parsed target with base and keeps its own-pid shortcut.

Without a known prefix, the split point has to be the last ".tmp". That way "a.tmp5.tmp77" belongs to "a.tmp5". A ".tmp" at position 0 leaves no target and is rejected. I also reject a leading zero, since a pid is never written that way. That also rules out pid 0, replacing the old `<= 0` test. The old code accepted "x.tmp007", so this is a slight tightening. Empty, non-digit, more than ten digits, or above pid_t's maximum (such as 4294967296) all give nullopt. The liveness check returns false for out-of-range pids, so it never claims a file is free to delete by mistake. The test should pin each of these names down. It should also check that our own pid counts as running, and that a dead pid (probably from the existing DeadPid helper) counts as gone.